In the main window the top area (picture canvas and I/O settings) and the bottom area (output window, port column, terminal) sit in fixed box layouts. The sizes are set only by stretch ratios, so a user who wants a large terminal, or a large output window, cannot resize the panes. The panes should become adjustable by dragging. They should still open at the same proportions as today. It should be possible to shrink the picture area and the output window out of the way, but the terminal must always stay visible.

Right now layOut builds a QVBoxLayout on m_form with two nested QHBoxLayouts. The top row holds m_canvas plus the I/O settings with stretch 1. The bottom row holds m_output at stretch 3, a port column (m_port, the paste-and-send button, then a stretch), and m_terminal at stretch 2. The bottom row gets stretch 1 in the outer layout. Nothing in that arrangement lets the user move a boundary, which is the whole complaint.

I'll replace the nested layouts with two splitters. A horizontal one holds output, port column and terminal, and a vertical one stacks the top row above it. A splitter only takes widgets, not layouts, so the top row and the port column each need a plain QWidget container whose own layout has zero margins. That keeps the spacing close to what the boxes produced. I'll carry the old ratios over as stretch factors: 3, 0 and 2 across the bottom, and 0 and 1 vertically. That way the first paint matches the fixed layout.

On collapsing: dragging a splitter edge all the way collapses a pane by default. The canvas area and the output window may collapse. The bottom splitter as a whole, and the terminal inside it, must not, so I call setCollapsible(false) on index 1 of the vertical splitter and index 2 of the horizontal one. The port column has stretch 0, so it keeps its preferred width as the window grows. I'll give the splitters object names, splBottom and splMain, so tests can find them, and probably so sizes can be saved later.

Reparenting the panels into containers changes the widget tree. That may change the Tab order the keyboard-access test records, so that expected list needs another look. The test's list skips cboDevice and the terminal's other controls, so the order should probably follow the screen again. A test should check that both splitters exist by name and that the terminal pane is not collapsible. It should also check that Tab still walks the screen in reading order.